Today add-branch-role refuses only a few kinds of role: a superuser, one with BYPASSRLS or CREATEROLE, an owner of the tables, or a member of one of these. Other ways out of the branch binding still get through: CREATEDB or REPLICATION, predefined pg_… roles, a NOINHERIT membership, owning the database, a schema or ordovant_filiale(), or being named in a policy of its own. A role should be taken only when nothing beyond LOGIN and membership in the group lets it out. A role can also change after it is added, so `check-branch-roles` should recheck every branch role against the same rule for scheduled runs.

The add-branch-role rule works as a list of known bad cases. The tests pin exactly that list: rows for SUPERUSER, BYPASSRLS and CREATEROLE with messages like "is a superuser" and "has BYPASSRLS", an owner of beleg ("owns the table beleg"), and memberships described by where they lead ("member of X, which is a superuser", "which owns the table beleg"). Anything not on the list passes. CREATEDB, REPLICATION, pg_read_server_files and the other predefined roles, ownership of the database or of ordovant_filiale(), and a policy naming the role all pass today, and none of them is something a branch login needs.

So I want to flip the rule from "refuse what we know is bad" to "take only what we know is fine": LOGIN and nothing else, membership in ordovant_filiale and no other role, ownership of nothing, and no policy naming the role. Adding more cases to the old list would leave the same gap open for the next case nobody thought of. An allow-list also makes the messages simpler. For attributes the message becomes "\"%1\" has ATTRIBUTE". For ownership it is "owns" followed by what the role owns; for beleg that is "sequence beleg_id_seq, table beleg", because the serial's sequence comes with the table. For memberships the message names the direct parent role. The nested case, a member of a member of beleg's owner, is now reported at the first hop, "%1_m", instead of being traced to the owner. A NOINHERIT membership of a BYPASSRLS role counts as well, because membership is refused whatever its options.

Because the rule is only sound when checked again over time, a check-branch-roles command rechecks the group and every role listed in filialrolle. It prints one line per role and exits 1 if any check fails, so a scheduler can act on it. It also has to report rows of filialrolle whose role no longer exists. Checking this only needs a server, so the parser rejects the creation options and any non-PostgreSQL driver. The help text and the positional-argument description also need to list both commands. The tool's argument tests gain rows for a role name ending in a newline, a pg_monitor role name, and check-branch-roles run without a server.

In this test file, the addBranchRole helper builds the full add-branch-role command line itself. I'll split it so that an ordovantDb helper takes any argument list, adds --driver QPSQL and --name for the fixture's database, and returns the exit code and merged output. addBranchRole then just calls it with its own arguments. check-branch-roles runs through the same path without duplicating the QProcess handling.

For the add-branch-role data, I'll generate rows for each attribute beyond LOGIN and for the three predefined server-file roles, so the message format is tested uniformly. Ownership rows cover the database (changed through a DO block, since the database name varies per fixture), schema public, ordovant_filiale(), and beleg. The policy row creates one with FOR SELECT TO the role. The existing rows for a new role, a plain login role, and a role of another branch still apply.

The new test creates a fixture, loads the central-server SQL, adds a role to branch 42, optionally runs a change as the administrator, and then runs the check. Three cases cover the outcomes. With no change, it exits 0 and prints "branch 42: fine". After a later GRANT of pg_read_server_files, it exits 1 and names that membership. After a DROP ROLE, it exits 1 and prints "no such role" for the leftover row.